When the renderer reports its timings, a silhouette-generation run appears only as part of a larger, undivided draw time. Maintainers want per-stage wall and CPU times that show silhouette work separately from the time spent building its acceleration structures. That way they can tell which part is slow.

Today SoGenerateSilhouette::run, and through it extract, builds the Gauss map, the perspective structure and the sharp edges whenever their cache keys are stale, then queries them. None of this is timed. The renderer's stage report can only print the whole draw. I want two entries in the stage-times record. One is "silhouette structures", covering each build. The other is "silhouettes", covering the run minus those builds, so the two entries don't double count. To get that, the node needs per-run accumulators, structureMs and structureCpuMs, which run resets at its start. It also needs a small helper, structureBuilt, that reports one build and adds it to those totals.

Run has early returns and a try block. So the outer report belongs in a scope guard that fires on every exit, rather than in a trailing call. The guard reads the members through a reference, so it picks up builds made after it was created.

A test should check that a cached, unchanged view reports no structure time. It should also check that a forced rebuild shows up under structures and is subtracted from silhouettes.